When an imported file is saved for the first time under a new database name, its configuration and republish flags can be written beside the import file's name instead of the new name. Loading the new database then finds no flag file and marks every record for publishing again. More generally, the open database's file names (database, configuration, chart, republish) are set one by one in several places and can drift apart, for example when a name is remembered from last use or an import is cancelled or appended. All four names should always belong to the same database.

Today DatabaseState keeps four loose strings for the open database's names, plus saved copies of only three of them. The republish name is never saved. Each path patches its own subset. ApplyLastUse sets the database, config and chart names, using ConfigNameFromDb as the validity check, and leaves RepublishFileName as it was. The cancel and append branches of LoadDatabase restore three names from the Saved* fields. After a real load, LoadDatabase recomputes the republish and chart names from DatabaseFileName, each through its own FromDb call, so a bad name can probably beep more than once. Nothing makes the four names one value, so the flags in use can belong to another file. That fits the save-under-a-new-name problem.

I will make the names one value. A DatabaseFiles struct holds the four names with their defaults. DatabaseState inherits it, so readers keep using P.DatabaseFileName and friends unchanged, and writes go through Files() as a whole. SavedFiles replaces the three Saved* strings and now carries the republish name too. CompanionFiles builds all four from one name, or nothing. DatabaseFilesFromDb adds the single beep and message for a name the user chose or the program remembered. Keeping separate setters would leave the same drift possible, which is why I prefer a value type over another helper that sets four fields.

In this file, ApplyLastUse assigns the whole set when the remembered name is valid. The cancel and append branches assign P.SavedFiles back. The post-load block no longer recomputes names, because the dialog already set them together. It only applies the republish bytes when not appending, and after an append the flags in memory stay. DBSetupButtonClick has to copy Files() into SavedFiles. The save path, probably in another file, still needs a look: saving under a new name must assign the new name's full set. The state test's expected defaults move to SavedFiles, and they include the republish name.

The test fixture's Open should mimic the dialog by copying Files() to SavedFiles and then assigning CompanionFiles(name). The test to add imports cars.csv, clears one record's flag, and saves as "fleet". It expects Files() to equal the fleet.db, .cfg, .cht and .rep names, and fleet.rep to hold the flags. No cars.cfg, cars.rep or cars.db should exist, and the CSV should be untouched. After reopening fleet.db, the first record should stay unflagged.